The scenario properties dialog writes straight into the document's settings fields and then flags a change. It never learns when those settings are changed elsewhere, for example by undo or by another window, so its controls can go stale. Every settings edit should pass through the document, so it is recorded and announced the same way. The dialog should also stay in step when the settings change from outside.

Today each control in Vlastnosti_form handles its own write. The name, password and start-window handlers convert the text to the code page, either through accepted() or toCp1250 directly, assign to doc_.Settings and call changed(). The checkboxes guard on doc_.Updating, assign directly or through a member pointer and call changed(). The memos are wired through a TSpecStrings ScenarioSettings::* pointer. The document never sees which setting changed, and the dialog never hears about changes made anywhere else.

I'll route every write through two helpers, store and storeFlag, which take a Field value and the text or flag. The memos get a Field instead of a member pointer. In the constructor the dialog subscribes to the document and keeps the token, so a destructor is needed to unsubscribe. It must not outlive the document's callback list.

documentChanged then refreshes the controls and snapshot_ when one of the settings fields changes, via takeSnapshot. A writing_ flag lets it tell its own edits apart from outside ones. Without that, the dialog would refill the control being typed into and reset the caret. Updating becomes a call, doc_.Updating(). Tests should check that an outside settings change refreshes an open dialog, that typing is not disturbed by its own echo, and that unmappable text is still refused.